Two races can still leave an index half-gone. A write that a deletion overtakes can leave behind rows that no marker names, because putting its location records back stores tokens again. A creation that misses a running deletion's marker can also claim a name and store an index that the deletion then removes. Both outcomes should be ruled out, and the design notes should say how.

The design comment says the overtaken writer, once it has taken itself back, removes the marker when nothing it names is left (Client::ReleaseKeptMarker). It does not mention that the take-back itself stores rows: the tokens of the location records it restores. If the deletion removes the lists after the writer looked, those tokens name records that are gone. So the writer has to read the records again after storing the tokens and drop the tokens wherever the record is now empty; that is the new DropTokensOfRecordsGone in UndoLocationMove. A gone record is set again only by a new item, which names its own version, so nothing will name those tokens again. On the other side, the deletion looks once more after it stores the marker as stopped. A writer that looked before that store found the marker running and left it.

For ClaimName, there is a further case. The name is held, no marker was found, and the record is marked deleted. Normally the name just goes. But a deletion stores its marker before it marks the record, so if a marker exists by now, that deletion started after we looked and is running under our key's ids. The answer then is "being deleted".

The tests should pin down three things. First, the writer notices at the deletion's last marker store. Second, a creation is held at its claim while a deletion reaches "index-delete-marked", and gets "is being deleted by another client". Third, after that, new items can still be added.